When memory runs out while the streamed-body post_json is storing the answer's head or body, the failure is not reported in a way the caller can act on. The caller cannot tell whether the request was sent. It should end the transfer and throw std::bad_alloc, the same as it already does for a body piece, and the header comment should say so.

Today the BodySource overload of post_json turns a body piece that memory runs out for into a flag, body_out_of_memory. It gives up the transfer and throws std::bad_alloc once libcurl is done. The answer side has no such guard. on_header assigns content_type and on_body appends to body with nothing around either, so a std::bad_alloc there would be thrown through libcurl's C callbacks. I give the answer its own flag, answer_out_of_memory. Each callback catches, sets the flag and returns 0 to end the transfer with a write error. After cleanup the existing throw also fires on the new flag. I also reserve the usual content type's room before anything is sent.

The header comment on the streaming overload must now say that memory running out while the head or body is kept also throws, after the transfer is given up. Callers can tell it apart: the accumulator client throws OutOfMemoryAfterSending once the whole body was handed out, and a plain std::bad_alloc otherwise. A test should force an allocation failure in each callback. It should check that std::bad_alloc comes out of post_json rather than a TransportError, and that the handle is still usable afterwards.